Tests that need controlled time currently swap a process-wide clock through a test scope. This global override can leak between tests and hides which components depend on time. Instead, each time-dependent component should take its clock explicitly, so tests hand a manual or scaled clock straight to the object being tested.

Today the TransferActivity tests create a ManualClock, install it with rt::set_clock_for_test, keep the returned scope alive, and then default-construct TransferActivity so that it picks up the global clock. The rate-limited snapshot test, which allows at most one unforced snapshot per second, depends entirely on that hidden global. The fix is for TransferActivity to accept a clock in its constructor. These tests then pass `clock` directly and drop the scope. I am not keeping the global override as a fallback, because the point is to stop parallel or nested tests from sharing mutable process state.

Production callers have to pass a clock too. They probably use the module context's clock when a context is present and rt::process_clock() when it is not. Other components move the same way, including GpuClaimRegistry, CacheTables, ModuleContext and session structs.

The tests should still pin down two behaviours. Snapshots stay rate-limited against the injected clock. Time-stamped fields still follow that injected clock, with no global scope installed.